When a new game starts from a control that the banner then covers, focus jumps to the board and the "New game." announcement is lost. The screen reader reads the newly focused place and drops a notification that arrives with a focus move. Blind players should still hear the new-game sentence.

Right now `Announcer::say` records the sentence, queues it in `pending`, and schedules `flush` with a zero-delay timer. The notification therefore goes out within the same turn of the event loop as the focus change. The screen reader is busy announcing the newly focused widget and discards it. I'll watch `QApplication::focusChanged` and set a flag for the rest of the current turn, cleared by a zero timer. A sentence said while that flag is set waits a fixed delay before flushing. I prefer this over always delaying, because ordinary announcements should stay immediate. It also avoids patching each caller that moves the focus. Only the first sentence schedules the flush, so later ones in the same batch ride along with it.

Tests need `flush` to be public so they can send speech without waiting. The existing speech test must wait for the window to become active and let the focus settle, or its announcements would now be delayed. A new test should pin down the F2 case. After the key press the focus is on `boardfocus`, and the voice is unchanged after processing events. After a forced `flush` the voice starts with "New game.".